The rich edit control measures its font over and over. Every call that needs the line height or the width of a character cell builds a fresh scratch canvas, assigns the font and measures text. Painting, scrolling to the caret and mouse clicks ask for these values at nearly every step, so this work repeats all the time. The measurements should be taken once per font and reused until the font changes. Line height, cell grid and caret placement must stay the same as they are now, and must update correctly when the font changes.

Right now `LineHeight()` and `Grid()` each create a `TCanvas`, copy `Font()` into it and measure. `LineHeight` measures "Xg", with a floor of 1. `Grid` measures `TCellGrid::kMeasuredCells` zeros and builds a `TCellGrid` from that width, also with a floor of 1. Nothing is kept between calls. `Paint` computes the caret position, and `ScrollToCaret` runs through these paths as well. Clicks are said to use them too. Each of those callers probably pays for a canvas per call, and some pay for two. The result depends only on the font, so recomputing it is wasted work.

My plan is to hold both values together in one cached struct, `TFontMetrics`, stored as a `mutable std::optional` member. An accessor, `Metrics()`, fills it lazily on first use with one scratch canvas. It has to be mutable because `LineHeight` and `Grid` are const and are called from const contexts. I considered caching each value on its own. I prefer taking both from the same canvas, because that means one measurement per font and a single thing to invalidate. `Grid()` then becomes an inline forwarder in the header, and `LineHeight()` becomes a one-line forwarder. The measuring expressions stay exactly as they are, so the values do not change.

Invalidation is the important part. `WndProc` already handles `CM_FONTCHANGED` by calling `UpdateScrollBar`. It now has to reset the cache before that call, because `UpdateScrollBar` probably reads the line height, and it must see the new font. If some other route can change the font without sending `CM_FONTCHANGED`, a stale value could stick. I should check that font assignment always posts that message.

While I'm here, I'll tidy the caret computation. `ScrollToCaret` and `Paint` both turn a caret position into a pixel x by subtracting `LinePosition(line)`, walking cells and mapping through `Grid().X`. `Paint` also guards `line < LineCount()` itself. I'll replace `CellOf` with `CaretX(line, caret)`. It returns 0 when `line >= LineCount()`, which is the empty line after the text, and otherwise returns the grid x of the walked cell. `Paint` then adds `text.Left` and subtracts `horzOffset_`, which matches what the `cellX` lambda probably did. `ScrollToCaret` keeps its own `line < LineCount()` check and calls `CaretX` inside it.

For testing, I want to check that line height and caret x are the same before and after the caching for a fixed font. After changing the font, both values must follow the new font, and the scroll range must be recomputed with the new line height. The caret on the trailing empty line must still paint at the text's left edge, adjusted for the horizontal offset.